When a headless command is stopped by a signal, or leaves after a failure, "at+quit" cannot go out until the worker finishes the job it is waiting on. Against a silent device, that wait lasts the job's whole time-out. The command should be able to give up on the running job at once, without a verdict, so that "at+quit" follows promptly and the device is not left stuck in its setting mode.

Today the worker's WaitForReply ends on only five things: quit, a ready reply, a device restart, a new epoch, or its time-out. An epoch change drops the whole opening, so nothing can end a single job's wait and still let the worker carry on with the queue. The stop path needs exactly that. I add a jobAbandoned flag to ReplyCollection and an AbandonRunningJob on ExchangeState. Under the same update lock, it sets the flag and clears awaitedKind to kAwaitNothing, so a late reply is no longer matched. It returns false when no job is running. BeginJob resets the flag, and WaitForReply wakes on it and reports kAborted, the same no-verdict outcome as a stale epoch. That means no new enum value, and the kAborted comment has to say so.

The session exposes this alongside a drop of every queued job. QuitSettingMode then returns its EnqueueResult so the runner knows whether "at+quit" was queued. Edge case: abandoning before BeginJob sets nothing, because jobRunning is still false. Tests should pin that the wait returns kAborted promptly, a later reply leaves the next job untouched, and the next BeginJob clears the flag.